The host result-file tests check a write failure's message by hand, with their own try/catch blocks, and so do other test files. The same check is copied everywhere. I want one shared expectation for "throws this type with exactly this message", so every test reports failures the same way.

Right now ExpectUnableToWrite in the ProfileFile fixture calls platform::WriteProfileValue inside a try block. It calls FAIL() if nothing is thrown and compares error.what() to "Unable to write to " + path when a ProfileWriteError is caught. Any other exception type escapes uncaught. The DBF test helper header already defines an EXPECT_THROW_MSG macro for this, but it is local to that header. I am moving it into a shared support header, support/ExpectMessage.h, which this test and the others include. I also add a small MessageOf helper there for the case where the caller wants the message text back instead of an in-place check.

Using the macro is a small change in behaviour. A missing throw becomes ADD_FAILURE rather than FAIL, and since FAIL only returned from the helper and nothing follows it there, that changes little. An exception of the wrong std::exception type is now reported as a failure instead of escaping. The message check stays the same exact string comparison, and the expected text is still "Unable to write to " + path. The DBF header has to include the new header so its existing callers still compile.